Error messages that mention a file or folder show its path in different ways across the program. The library and search commands, the audiobook export, the book importer, the catalogue and the work writer each format paths on their own, mostly by just converting separators. A path whose name does not decode cleanly can then come out garbled or look different from message to message. Every user-facing message should show a path one agreed way, so users can recognise and find the file.

Today, in this file, `openLibraryWork` reports a missing catalogue by passing `catalogPath(libraryDir)` through `QDir::toNativeSeparators`. Elsewhere the catalogue and the work writer each keep a private `shown` helper that does the same conversion, and the audiobook and book-format code call it inline. So there is no single place that decides how a path reaches a message. Any treatment of odd file names, such as names that are not valid text in the current encoding, would have to be repeated at every call site.

I want one shared helper, `shownPath`, in the storage layer's raw-names header, since that is probably where the logic for names that are not clean text belongs. Each caller then includes that header and calls it. I am not patching each site with its own fix, and I am not moving one of the local `shown` copies into a public header, because a shared helper in the storage layer keeps every caller agreeing. The catalogue's and the work writer's local `shown` functions go away. For this file the only real change is the catalogue-missing message. The other edits are line re-wrapping of the "no work titled" message and of the `searchWork` loop, and they do not change behaviour.

A test should check that the missing-catalogue error contains the path exactly as `shownPath` formats it. It should also check that a path built from a name that is not valid text shows up the same way in a catalogue error and in a write error.